Today `identify` on a raw file of zeros that has a floppy's size (720 KB or 1.44 MB) prints it as an ordinary disk, with an Atari ST system line. Its boot sector tells no system and no geometry, so that output is misleading. `identify` should instead fail with exit code 2 and say the file is a disk image but damaged, and why: its boot sector gives 0 sectors a track and 0 sides. Such a file must still convert when the user gives its geometry with `--geometry`.

The raw-image judgement, judgeRawImage, accepts a file when its boot sector tells a geometry, when its size matches a floppy layout, or when it is a SAM or Vand disk of whole sectors. The size check is what lets a zeroed 720 KB or 1.44 MB file through, and identify then hands it to showIdentification. That is why the test today expects "System: Atari ST" for zero720.st and zero1440.st. I don't want to tighten judgeRawImage itself. Convert and write rely on it too, and a zeroed image must stay usable there with an explicit geometry.

So I add a separate check for identify only. rawBootProblem returns "" for SAM Coupe and Vand systems, for a boot sector shorter than a sector, and when bootTellsGeometry holds. Otherwise it returns the same "tells no geometry" text, which I pull out into noGeometryText so that judgeRawImage and the new check word it alike. identify calls it only when the image kind is KindRaw, passing the first sector. On a problem it fails with "<path>: a disk image, but damaged: <problem>". The exit code should probably come out as 2 through ctx.fail, and the test pins that down.

In the test, I drop the two zero images from the recognised list and keep the Vand and SAM entries, which must still identify. For both zero files I expect code 2, the exact message ending in "(0 sectors a track, 0 sides)", and empty stdout. Then I check that converting zero720.st to MSA with "--geometry 9,80,2" succeeds and round-trips to 737280 zero bytes. That proves the image stays convertible.